Looking up a single item by name without opening the whole database (the quick lookup path) is slow on files with many names. The time goes into walking the name table, not into reading the file. I want this lookup to be markedly faster on large name tables while returning exactly what it does today: the same item data, false when the name is absent, and the same errors on truncated or damaged files. It is the path callers use for one-off reads, so its cost is paid on every such call.

Today `FastGetItemData` opens the file through a `TBufferedStream` with a 10240-byte buffer and calls `ReadHeader`. It then walks the name table one entry at a time: `ReadShortText` for each name, compared with the key, and `SkipShortText` for each work data. Every entry therefore costs several stream calls, for the width byte, the length bytes and the text or the seek. On a large table those calls probably cost more than the reading itself. After a match, version 5 jumps to `InfoBlockOffset`. Other versions skip the rest of the table. Both then seek to the entry, read it with `ReadEntry` and copy the data with `CopyBytes`.

A bigger buffer in `TBufferedStream` would still leave one call per field, so I want the name table parsed in place instead. My plan is a small forward reader local to this file. It holds one buffer filled by positional reads of at least 32768 bytes (or what the file still has) and keeps any bytes not yet consumed when it refills. Its name search walks the entries that lie whole in the buffer with plain pointer arithmetic and takes the 1-byte-width case directly. It falls back to the stream-like `ShortText` and `SkipShortText` only for an entry that straddles the buffer's end or starts fewer than 10 bytes before it. The in-place walk requires at least 10 bytes left, and at least 5 bytes past the name's text, so the work data's width byte and up to four length bytes are readable before they are decoded. The work data must also lie wholly in the buffer before the walk steps past it.

This needs support from the file layer. `TFile` gets `ReadAt` (pread on one platform, overlapped `ReadFile` on the other) and `Size`. `TFileStream` gets `Size` and `ReadBufferAt`, which raises the usual read error when fewer bytes come back than were asked for. The final entry is then read with a single positional read into a memory stream so that `ReadEntry` still decodes it. The item data is copied in pieces of at most 1 MiB, and a negative offset is rejected.

The header is the awkward part, because `ReadHeader` wants a container. I take up to 20 bytes from the reader, parse them through a `TMemoryStream`, and give back whatever the header did not consume. That only works if `ReadHeader` stops seeking past the extra header bytes itself. So I move that skip into a helper, `ExtraHeaderSize`. The full reader's constructor applies it with `CheckLeft` and `Seek`, and the quick path applies it with the reader's `Skip`. I limit the skip to version 5, since that is probably the only version whose header can be longer. This differs from today, where the skip depends only on `AdvancesHeaderSize`. After the change `SkipShortText` on the container has no callers, so it goes.

The damage checks must still hold. A width above 4 raises the same name-table error. A short text whose length runs past the file, a fill or skip beyond `FSize`, and a `DataCount` whose two bytes per entry exceed what remains all raise `EReadError`. A file shorter than 20 bytes should still fail inside `ReadHeader` on the short memory stream. Names longer than a chunk need the buffer to grow, which `Fill` handles by reallocating.

Tests should cover the following:
- A match on the first and the last name, and a name that is absent.
- Names and work data that cross a 32768-byte boundary, and a name longer than the chunk.
- Width 0, 2 and 4 lengths.
- A bad width, and a file truncated inside the table.
- Versions 4 and 5, with their different entry widths.
- A version 5 header with extra bytes.
- Data larger than 1 MiB, checking that the bytes written to `dest` match exactly.